Moving files to another file system stalls after every batch: the job stops copying until the batch's targets are synced to disk and their sources erased. On slow disks this wastes much of the time. Copying should continue while the previous batch is flushed. A source must still be erased only once its target is safely on disk. If a sync fails, the job must stop cleanly and must not leave behind targets that no longer count as moved.

Today settleBatch takes batch_, syncs its targets through sync_ and syncFs_, and erases the sources, all before the next file is copied. I want at most one batch syncing on a thread of its own while the job copies the next one. A std::future carries an Outcome: an errno value and the pair where the sync failed. Before a new sync starts, settleBatch waits for the running one and erases its sources. copyThrough also collects early whenever the future is already ready. When the job ends, copy has to settle the last batch and then wait for that final sync too.

The job's own writer syncs files in finish and place while the batch thread is syncing. The hooks are replaceable, so I won't assume they can run concurrently. I serialize them behind syncLock_, through syncFile and syncFileSystem, and hand the writer lockedSync_ in place of sync_. If a batch's sync fails, its sources stay. The targets copied since then are not moves either, so dropTargets removes those that are still the job's own files. It must not remove anything that was replaced under it. Tests should cover several cases: a failing sync keeps that batch's sources; later targets are removed; the job still waits for the last sync at the end; and no two hook calls ever overlap.